The graph window offers separate tools for the integral, for a zero and for an extremum between the two cursors, but nothing studies a function as a whole. To find every zero, extremum, inflection point and pole of f(x) on an interval, and its integral, the user has to repeat these searches by hand. A single "study of the function" command is wanted. It should be reachable from the toolbar, the Calculs menu and the context menu. It should ask for an interval, run as a job that « Arrêter » can stop, list what it finds, and mark those points on the curve.

Today CreeOutils builds the toolbar from a list of tools. SomButton, ZeroButton and ExtremumButton each work only between the two cursors, and the Calculs menu and the popup in CreeMenus mirror them. I am adding an "EtudeButton" entry to that list whose handler is EtudeFonctionClick. I am also adding the same action in both menus, reusing the button's status tip as the others do. In the Calculs menu I give it the shortcut Ctrl+Shift+E rather than Ctrl+E, because Ctrl+E never reaches the window while an input field has focus. A comment records that so nobody "simplifies" it later. The click handler beeps unless the curve is a Carte with a validated f(x) and no plot is running. It proposes the cursors' interval when both cursors are placed, and the study interval otherwise.

The study runs through the existing Travail job rather than synchronously. Its sample count comes from the pixel columns at 10 points per pixel, clamped to 2E6, so « Arrêter » can cut it short and the partial result is marked interrupted. The results go to their own window, and clicking a row there places cursor 1 on that point. The points also need marking on the screen as crosses. Those crosses are pixel positions, so they go stale whenever the view changes. For that reason I call MarqueEtude at the end of AfficheParametres, the path every view change already goes through, rather than hooking each zoom or pan separately. MarqueEtude clears the crosses when the results window is hidden, and it skips the integral row, points with no y, and points outside the visible area.

Edge cases to cover are reversed bounds (swapped in LanceEtude), a zero-width interval (refused by the dialog), and a non-finite column count (0 samples, so the study's own minimum applies). Tests should check that the action exists in both menus with Ctrl+Shift+E on the Calculs one. They should also check that a non-Carte curve only beeps, and that after zooming the crosses follow the points and vanish once the results window closes.